The end-to-end scenario language carries verbs and variables that no scenario script uses any more: the "sleep" and "noframe" verbs and the $NOBODY substitution. They widen the interpreter's surface for no benefit, and a fixed sleep invites timing-dependent tests. The scenario interpreter should offer only what current scenarios use, while existing scenarios keep working.

The Scenario class expands a fixed table of variables ($NN, $CLI, $VESKD, $FRAMES, $NOBODY) into each step, then dispatches on the verb. "sleep" blocks the thread for num(0) milliseconds and always holds. "noframe" waits up to num(0) on d_.wire->next and fails with "a frame came" if one arrives. $NOBODY expands to a setpriv prefix that drops to uid and gid 65534. As far as I can tell none of these is used by any scenario now, so they are dead weight, and sleep in particular tempts authors into fixed delays instead of waiting on a real condition.

I'm removing the three entries outright rather than deprecating them. A scenario that still used one would then fail plainly: the $NOBODY token would be left unexpanded in the command, and a sleep or noframe step would probably reach whatever the dispatcher does with an unknown verb. So before deleting I still need to grep the scenario files for "sleep", "noframe" and "$NOBODY", including in comments and generated fixtures. The other variables and the "reflect" and frame-draining verbs stay untouched, and running the full e2e suite afterwards is the real check that nothing relied on what goes.